The test where the server hangs up its end of clififo late relies on a fixed four-second hold. That is slow, and it does not ensure the hang-up falls after the client has passed its bound and is waiting for the next reply. The test should force that order every time.

Today the test calls `server.reply(std::string("A") + '\0', 4s)`. This probably writes the reply and keeps clififo open for four seconds before closing it. The test only means something if that close comes after the client has read "A", sent "b", and started waiting for "B". A fixed delay only makes that likely. On a slow machine the order can flip, and on a fast one the test wastes seconds. So I tie the hang-up to the client's state instead of to the clock.

I open clififo for writing myself. The open is `O_NONBLOCK`, so it fails until the client has opened the reading end, and I retry it under `eventually`. I write the two bytes of "A\0" and then wait until the client is in `kWaiting` for the second time, which is the wait for line b's reply. Only then do I close. After that, `server.message()` and the "B" reply have to go through, and the client has to exit 0. That pins down that the late hang-up is not taken as a reply.

I start the client with plain `Process` instead of `{.io = Io::Pipes}`. I still need to check that `wait_for` works in that mode and that `type` and `end_input` still reach the client.